When every image adjustment is neutral (no flip, no turn, no brightness or contrast change), the displayed image should be the kept unadjusted image itself. It should not be a separate full-size copy. The same holds when a new image arrives while the adjustments are neutral. Holding two identical full-size buffers wastes memory for large images.

ApplyImageAdjustments takes the adjustment state, the imager that shows the image, and a second holder for the unadjusted copy. The tests already check that releasing a flip puts back the original pixels, and that a new image becomes the kept copy. They never check whether the shown image and the kept copy share storage. Probably the neutral path still runs the adjustment pass, or writes back a detached result, so two buffers exist even though their contents are equal. Since BitmapList returns an implicitly shared QImage handle, the neutral case can simply hand the unadjusted handle back to the imager without any copying.

I want the tests to pin down sharing, not only equal pixels, so I compare constBits between the two holders. That check goes in two places. First, after a flip is released and the state is all neutral again. Second, when the image is set fresh, the copy is null, and a default state with only panelVisible is applied: both holders must point at the new image's bits.